When puts run in parallel with eviction, a blob's written file can show up on disk after its cache entry has already been evicted. The cache then has files it does not account for and goes over its budget. Making the file visible and making the entry Ready need to happen as one step, so no file is ever left orphaned.

Right now DiskEntry::mark_ready moves an entry from Pending to Ready under the state lock. The caller probably renames the temp file into place separately, either before or after that call. That leaves a window. If an eviction takes the entry while it is still Pending, the rename can land anyway. Nothing then deletes the file: begin_eviction only reports true for Ready entries, so no evictor owns this one. I plan to replace mark_ready with publish. It takes the rename as a callback and runs it inside state_, and only while the phase is Pending. If it returns 0, the entry becomes Ready. If it returns an errno, the entry stays Pending and the error goes back to the caller. If the entry has already left Pending, it returns nullopt and the rename never runs. Any eviction then falls cleanly either before the file appears or after it, in which case the evictor removes the file.

Running a system call under the innermost lock stretches the comment that says nothing else is taken while state_ is held. A rename is not a lock, though, so lock ordering holds, and I'll note that in the comment. The put path probably needs to switch to publish and clean up the temp file when it gets nullopt or an error; I still need to look at that. Tests should check three things: the rename runs only for Pending entries, the errno is passed through and leaves the entry Pending, and concurrent puts under a small budget leave files on disk that exactly match the entries the cache holds.